The game object manager's basic queries (whether a handle is valid, whether a game object has a component of a type, and fetching that component) run for every component created, including from other parts of the library. Each currently costs an out-of-line call into the manager's source file. These lookups should be as cheap as possible on that hot path, with no change in what they return.

Today isGameObjectValid, hasComponent, getComponent and both overloads of findSlot are declared in the class and defined in the source file. So every caller in another translation unit pays a real call for what is a few comparisons and a short scan. findSlot rejects a handle whose world id differs from m_worldId or whose index is at or past m_slots.size(). It then accepts the slot only if it is alive and its generation matches. getComponent walks the slot's components for a matching typeId. I want all of this to inline at the call sites. Moving the bodies into the class definition does that without relying on link-time optimisation. I keep the linear scan and the non-const findSlot delegating through std::as_const with const_cast, so the logic stays word for word. A different component storage would change behaviour and is a bigger step. getName and setName stay out of line. I'll note in the header why findSlot lives there.

Member bodies inside the class see Slot and ComponentEntry as complete, so ordering is fine. The header probably needs <utility> for std::as_const, and I need to check that it is included. In the same spirit, the matched array in GameObjectDescriptor::createComponents doesn't need zero-initialising, since only entries below matchedCount are read. Tests should pin down that the results are unchanged. They should cover a handle from another world, an out-of-range index, a stale generation and a dead slot, all giving null or false. hasComponent must always agree with getComponent.